Loading a large flight-plan set copies every line's texts into a separate buffer for each plan, and saving rebuilds every line from its fields. This costs memory and time on big files. Plans should keep the line as it was read, and a save should write an unchanged line back as it is. Edits must still produce lines that load back as the same plan.

Today FlightPlan keeps Tag and Pcent as members and its six texts in one shared buffer. AppendPlanLine reassembles the line on every save through AppendFields, writing "AC#", the numbers via to_chars, and the separators; LineRoom estimates the size. JoinPlans and DisplayLine each return a fresh std::string. So every loaded line is split, copied and later re-formatted, even though most lines are probably already in exactly the form a save writes. I want a plan to refer to its line in the set's text of the file and to hold only offsets (a PlanCut), getting a line of its own only when changed. Then SavedLine and DisplayLine can return views, and AppendPlanLine goes away.

The load needs a fast cut, CutPlan, that must agree with SplitPlans and IsStoredPlan on every line it accepts. It accepts only lines that start with "AC#", contain no ";" and are no longer than LongestLine (32767), and whose numbers are written as a save writes them. That means an optional minus, no leading zero, at most five digits, and a value within int16. For the rest it returns false and SplitPlans takes the line. The comment starts at the first "//". The home airport follows the first comma in the last five characters before the comment. ChangePlan must leave the plan untouched when PlanReadsBack fails. A plan with empty legs saves as its comment alone. The file reader must keep the text alive, so ReadEachLine is probably restructured around the open reader. Tests should check that CutPlan matches SplitPlans and rejects cases such as "AC#007", "-0" and lines with ";". They should also check that saved lines round-trip byte for byte and that copied plans stay independent.